The commission code builds its SQL by pasting invoice and product ids into the statement text as literals. Those ids should instead travel as bound integer parameters, through the session helpers that open and execute queries on IBT_Gen, while the commit behaviour stays as it is.

Today `SessaoBanco::AbrirConsulta`, `ExecutarComando` and `ExecutarComandoCommit` take a `std::string`. They bind the query to IBT_Gen through `PassarParaGen` and then hand the text to `Consulta::Abrir` or `Executar`. Callers such as `CalcularComissaoNota`, `LerFabricaProduto` and `CalcularComissaoItens` build that text with `LiteralInteiro`. `Consulta` is gaining an overload that takes a command object carrying both the text, with "?" placeholders, and the integers in placeholder order. If these session helpers keep taking a plain string, the integers are lost before the query ever sees them. So the parameter type has to change here, and in the header, to the same `ComandoSql`.

Keeping a string overload alongside the new one is tempting. I would rather not, because a caller that concatenates a parameter would then silently fall back to text. The constant prefixes like `kBaseComissao` still concatenate with the command, so they probably convert into it without extra work. `ExecutarComandoCommit` just forwards to `ExecutarComando`, so nothing else changes there. The `ConfirmarMantendo` call when `commitRetaining` is set and the commit flag are unaffected. In `AtualizarCampoNota` only the id moves to a parameter; the column name and the formatted value remain text. A test should check three things: the opened statement's text holds "?" where the id was, the bound integers arrive in placeholder order, and the query still ends up on IBT_Gen with the same commit behaviour.